A generation run reads its due templates in one large selection and then goes back to the database for every piece of master data, and for every template line, one row at a time. With many templates this costs far too many round trips. Reading should be grouped so each thing is fetched once per run. Each template must still be built exactly once, in key order, and the listing must stay the same.

Today runTemplates opens one statement on qQuery0 for all due templates and keeps it open while buildDocument runs for each row. That build looks up partners, price lists and other master data key by key, and it also reads the template's lines on qQuery2. Nothing is kept between templates, so the same partner or price-list row is fetched again and again. I want to read the selection a block at a time, in key order, and carry on after the last key of each block. Each block is read in full before any of its documents are built. That way, templates that stay due after their document (a period of 0 days) are not picked up a second time. For each block I preload its partners in one statement, and a LookupRunCache member keeps the master data for the whole run.

Template lines get the same treatment. I add a TemplateLine struct and a templateLines() accessor that reads the lines once per template into m_lines. m_linesOf and m_linesRead guard the read, and m_linesRead is reset when the next template starts. The order of the lines must stay the order the statement returns them in. A test should cover more templates than two blocks, with some of period 0, and check that each one is built once and in key order. It should check that the listing matches, that progress reaches 100, and that a second run builds only the period-0 templates again.